Transitions cost more GPU time than they need to. Only the non-reversed Mask transition skips the leaving slide's effect buffer and draws it straight into the frame. Other cases pay a full-screen buffer pass that changes no pixels: reversed Mask and Push, where the arriving slide lies plainly beneath, and Push when it is not shifted. Overturn frames also fill a buffer for a slide they never show. Please drop these extra passes without changing any transition's output, and give tests a way to check the cheaper frames against the all-buffered ones.

Today `T3DDrawer::DrawTransition` has two paths. When the filter's order is Mask and it is not reversed, it draws the arriving slide into a pooled buffer, draws the leaving slide straight into the frame with `DrawItem`, sets the filter's time, and sends the arriving picture through `DrawThroughFilter`. In every other case it fills two buffers, one for each slide, and hands both tiles to `vyr::DrawTransition`, which picks the passes from the filter's order. The shortcut is tied to one order. The real condition is simpler: some slide lies plainly on the cleared frame, with no shift. That holds for reversed Push and Mask, where the arriving slide is beneath. It holds for Push at zero offset too. Overturn draws only one of the two slides in a given frame, yet both get buffered.

The shared code already decides which slide is plain, which go through the filter, and the push offset. That decision sits inside `DrawTransitionSlides`, mixed in with the drawing. I split it into a plan (`PlanSlides` giving a `TSlidePlan`) and a drawer (`DrawPlannedSlides`). The drawer can be told the plain slide is already on the frame. The device drawer then reads the plan and buffers only the slides the plan uses. It draws the plain slide straight when it can. I prefer this to adding more order-specific branches beside the Mask one, because those would copy the order logic and drift from it. The plan depends on `Progress()`, since Overturn and TwoSlides switch slides at the halfway mark. So `SetTime` has to come before planning, not just before the filtered draw.

Edge cases. A shifted plain slide must still go through its buffer. Drawn from a buffer it is resampled between pixels, which a straight `DrawItem` cannot match, so the straight route needs dx and dy both zero. Pooled targets keep the sampling mode of their last use. So I set each buffer texture to `TFilter::Linear` before building its tile, or a shifted plain slide or a filtered one could come out nearest-sampled depending on pool history. The fallback stays: if filling a buffer fails, draw the leaving or arriving item by which half of the duration we are in. The straight slide is drawn only after all needed buffers are filled, so a failure never leaves a half-drawn frame. A Custom order yields an empty plan. I still need to check that custom transitions are handled before this point, since the new path would just finish the frame with nothing drawn.

`DrawTransitionSlides` keeps its outward behaviour on top of the split. It still returns false for Custom and draws the whole plan from the given tiles. The header gains the plan type and the two functions. The drawer gains `SetTransitionBuffersOnly`, a test switch that forces every slide through a buffer.

Tests should render each order (Overturn, TwoSlides, Push, Mask), reversed and not, at times before and after the halfway mark. Each render runs once with buffers only and once without, and the read-back bitmaps must match. Push needs both a zero and a nonzero offset, so the shifted case is shown to keep its buffer. One test should run a shifted transition after a buffer was last used with other sampling, to pin down the reset to linear.